The date fields across the app's forms are plain Qt date editors, and each call site sets up its own display format and calendar popup. The setup is copied everywhere and can drift. Every date field, including the exchange-rate import panel's "Data Curs" field, should use the project's shared date widget so they look and behave the same.

Right now RateImportPanel holds a QDateEdit in m_date and hands it out through dateEdit(). Its constructor sets the "dd.MM.yyyy" display format and turns on the calendar popup, the same two calls that datePicker, dateBox and TfrmDevize_Auto_Cauta each repeat. The header only forward-declares QDateEdit. I'm moving every date field to platform::DateBox, so this header includes DateBox.h in place of the forward declaration, and both the member and the accessor change type. Callers of dateEdit() probably use date() and setDate(). DateBox needs to offer those, and it should fix the format and popup itself so the per-site setup calls can go.

A smaller option would be a helper that configures a QDateEdit. I'd rather have one type, though, because tests and findChild lookups can then target it by name. Callers of dateEdit() elsewhere may rely on other QDateEdit API, so I still need to check them. Tests should confirm the panel's date field is a DateBox that round-trips a date set through setDate().